When F5 "Hledej" finds no card whose key begins with the typed text, the table quietly lands on the next card in the order (or the last one). It looks exactly like a hit. After the search, the main window should make clear that the card shown is only the nearest one.

Today `TSorHle::BitBtn1Click` calls `cards.SeekKey(text, false, true)` and throws its result away. `SearchCommand` returns nothing, so the main window's Search command can only put focus back on `DBGrid1`. Nobody outside the dialog knows whether the seek matched. I want the dialog to keep what happened, and `SearchCommand` to hand it to the caller. The caller can then focus the grid and, only for a miss, call a window method that points out the nearest card. That method still has to be written on `TPrehledSortimentu`.

A plain bool is not enough, because there are three cases. Storno, or an error that ends the search inside the wrapper around the seek, means no search was made, and that must not look like a miss. So I use a three-valued outcome that defaults to "not searched" and is set only after the seek returns. Showing a message from inside the dialog is the other option, but the caller already owns what happens after `exec()`, so the decision belongs there.

Tests should cover four things:
- Storno gives "not searched".
- A key with that prefix gives "found".
- A miss gives "nearest".
- Only "nearest" triggers the window's indication.